The rule for when a changed control may be recorded lives in the source's public entry point, and the saver reaches back through the core interface to use it. The core also hands out history as something anyone can change. The saver should own the accept rule. The deleter should get history directly. The core should offer history read-only, so helpers depend on less.

Today `TvornSource::AddChangedControl` checks that the source is active and that the state and access allow a change. That means `ssNew` with `uaInsert`, or `ssEdit` with `uaWrite`. Only then does it call `saver_->AddChanged`. Meanwhile `SourceSaver::SetFieldValue` and `SaveAs` call `s_.AddChangedControl` through `SourceCore`. So the core interface carries a method only so the saver can call back into the source to reach its own edit list. I move the check into `SourceSaver::AddChanged`, using `s_.Active()`, `s_.State()` and `s_.Allows()`. The saver then calls it directly. `TvornSource::AddChangedControl` becomes a plain forward, and the core override and pure virtual go away.

History is similar. `SourceDeleter::Delete` calls `s_.History().Forget(address)`, and that call is the reason `History()` returns a mutable reference. The deleter's constructor gets the `SourceHistory` the source already builds, as the saver does, and `History()` turns const. Other callers of `History()` still need a look, in case any mutate it. A test should confirm a control is not recorded when the source is inactive, or when it is in `ssEdit` without write access. It should also confirm that a successful delete still forgets the address.